The book search box treats every typed character literally, so Access-style wildcards like "*" no longer work. Users expect the search's pattern characters to keep their meaning, with bracketed characters such as "[*]" as the way to match them literally. Quotes must still just be text.

Today the book search matches every typed character as itself. "*O'Brien [" finds only a title that really contains those characters, so a leading star cannot mean "anything before". The same all-literal treatment probably comes from the shared prefix condition that type-ahead, student transfer, library card and group lists also use. I want the Like pattern characters to work as patterns again: "*", "?", "#", "[...]" and "[!...]". A quote, "%" and "_" must still mean themselves, case must still not count, Null must never match, and an empty text must match every other value. The condition should probably still use the index range only for the literal part before the first pattern character.

A lone unclosed "[" is now ambiguous, so the test should stop relying on it. It should pin down two things. First, "*O'Brien" finds "O'Brien's Tales", "Tales of O'Brien" and "*O'Brien [notes]", in that order. Second, "[*]O'B" finds only "*O'Brien [notes]", and no message box is shown.